The layered painter's kept background sometimes shows stale content. Edits made in place to the background brush, a static's brush or a static's picture can be missed, and so can a change in what the background hook draws. The container cannot see these edits, so callers have to remember to invalidate by hand, and they forget. Any such change should appear in the next picture without help. A separate problem: when the window is created anew, mouse state from the old window carries over, and hover stops working because leave tracking is never re-armed.

Today `BackgroundCacheFits` builds a key from object addresses and a few values: a solid brush's colour, an image's width and height, and a hash of the text. A freed image reloaded at the same address with the same size matches the old key. A gradient brush gives 0 whatever its colours. Only whether `onPaintBackground` is set enters the key, not what it draws. `InvalidateBackground` was the escape hatch, and `CFrameBack::SwitchToBorderMode` had to call it.

I'll replace that with `BackgroundKey`, which records what the layer draws by value and returns false whenever some part cannot be shown to be unchanged. That covers any hook, which I simply won't cache, and any non-solid brush, handled by `BrushKey`. `KeepBackground` then renders anew whenever the key differs or none can be made. I prefer this to more manual invalidation calls because the caller cannot know every in-place edit. Image content still needs a by-value entry rather than its address; I have to settle how that goes in. `InvalidateBackground` then goes away, along with its call site. The test should run each edit in turn: solid brush recoloured, background brush recoloured, picture reloaded, gradient recoloured, and hook output changed after a first picture. Each must show at its pixel.

For the mouse, `CFrameBack` sets `paint.hwnd` directly at WM_NCCREATE. A stale `tracking` of true means WM_MOUSELEAVE is never requested again. I'll add `AttachWindow`, which calls a shared `ResetMouseState` that `Clear` also uses. `CImagePaintEx` gets the same method. Its owners probably assign `hwnd` directly too and still need a look.